The instrument reader has no test for a body that ends early. I want one that pins down what a truncated instrument looks like: every field the bytes reach is filled, everything past the end keeps its default, and a multi-byte field cut partway through keeps its default bytes above the cut. Files that end early happen, and this behaviour should not drift unnoticed.

The instrument tests cover full round trips and loading from a missing path, and the song tests already walk every truncation of a whole song. Nothing checks what one instrument body looks like when the bytes stop in the middle. The interesting part is the partly read multi-byte field. For example, cutting 2 bytes into the flags should leave the low 16 bits from the file (0x18) and the high 16 bits from `default_instrument()`. So I build one full version-27 body with `body(27)`, slice it at chosen offsets, and pass each slice to `read_body`. I compare against `default_instrument()` rather than hard-coding defaults, so the test keeps working if a default changes.

I use a small table of cases instead of one test per cut. The cuts are inside the flags (2), after the volume (17), just before the cutoff (35, which covers the 31 bytes of fields plus the "lead" name with its length), and one byte into the cutoff. That last cut should give the low byte of 1500 with the default's high byte. Each case also checks `vib_speed` from offset 24 on and `slide_speed` from 28 on, and checks that `fm_wave` stays at its default at every cut. A SCOPED_TRACE with the offset tells me which case failed. If the reader really works field by field instead of byte by byte, the partial-flags and partial-cutoff cases will fail, and that needs a look in the reader.